Calling the window's poll or display-size query from the logic thread touches SDL's event queue and video state off the thread that created the window. This is unsafe and can misbehave. Those calls should work from any thread while SDL is only ever driven from the main thread. Other threads should get a consistent display size.

Today SDLWindow::poll drains SDL_PollEvent on whatever thread calls it. getDisplaySize calls SDL_WasInit and SDL_GetDesktopDisplayMode directly on the caller's thread. SDL expects its event queue and video calls on the thread that made the window, and the logic task calls both. My fix is for poll, when it is off the main thread, to post itself to the main thread with postToMainThread and return. The main thread then does the real work. Display size is the tricky part. Posting a call and waiting for the result could block the logic thread, so I cache the size instead. I add a refreshDisplaySize helper that queries SDL, stores the result under a mutable m_displayMutex into m_displaySize, and returns it. poll calls it each time. Main-thread callers refresh directly, and other threads read the cached value.

If video isn't initialised, or the query fails, the size is {0, 0}, as before. Graphics' viewport size is also read off-thread, so I'm making it a packed atomic. A test should call poll and getDisplaySize from a spawned thread. It should check that the display size matches what the main thread saw and that no resize is handled until the window dispatcher runs. After the dispatcher runs, the resize and getSize should appear.